On the project query page, a "%" or "_" typed into a criterion acts as a SQL wildcard. Searching for a unit named "北京%大学" also finds other Beijing universities, and "_" alone matches almost anything. Users expect to find exactly the text they typed. The page also keeps the grid's header sort by editing SQL text, and 统计分析 decides whether it is describing all projects by comparing that text. This is fragile whenever the text changes shape. The search should match typed characters literally, the chosen order should carry over to the next query, and statistics should reliably know when no filter applies.

Today Button1Click builds a QueryStatement, which is SQL text plus bound values. It reads the current header order back out of the dataset's SQL with gridSortOf, then appends an "order by" with withGridSort. The typed text goes into a "like '%…%'" pattern with no escape, so "%" and "_" keep their wildcard meaning. Button10Click strips the order again with withoutGridSort and compares the result, ignoring case, to data::sql::kAllProjects to decide whether the set is "all". All of this rests on parsing strings the program wrote itself, and the wildcard leak is part of the same design.

I'd rather carry the query as data and render SQL in one place. The query becomes a data::ProjectQuery holding filters and sort keys, and the dialect quotes identifiers and adds an escape clause to each like. With that, withGridSort only replaces the sort keys and leaves the filters alone, and gridSortOf reads the first key. Button1Click hands the dataset the query through setQuery. The project count uses ProjectQuery::allProjects(), and Button10Click asks isAllRows() instead of comparing strings. Patching the escaping into the existing string builder would still leave the sort logic cutting and pasting SQL. The local int named found becomes foundCount so the query can take that name. The dataset may have no structured query, so that case has to fall back to no sort, or to all projects for statistics. The header switches to QueryCriteria and the Statements include goes.

Tests should pin down several things. "北京%大学", "北京__大学" and a lone "_" each match only the literal unit. A checked but empty criterion still matches every non-null unit. A header click keeps the filters, and re-sorting leaves exactly one order. For a query with several sort keys, the header shows the first one. The benchmark's expected SQL now has quoted identifiers and escape clauses.